The rules for scrambled scripts live in three places. The static analyser, the interpreter's script loader and the language server each check the header, undo the masking, or decide from the file name whether a file is scrambled or a script. The copies already differ in small ways: the language server compares the last four characters of the path, while the analyser uses the path's extension. I want one shared definition so all three agree on which files are scripts, which are scrambled, and what a scrambled file's plain text is.

In the analyser, `Unscramble` takes the bytes in place and returns false when the first six bytes are not `kScrambleHeader`. The mask comes from byte 6 and `kScrambleConstant`, and the text starts at byte 8. `Scrambled` lowercases the path's extension and compares it with ".qsx". The `isScript` lambda repeats that lowercasing for ".qsf", ".qsx" and ".txt". `Interpreter::LoadScript` has its own copy of the header check and masking, and it also needs the mask and the text offset for its `StatementReader`. The language server slices off the last four characters of the path. The header is declared in the interpreter's header and defined in its source, and the constant is defined in the interpreter's header, so the analyser reaches into interpreter internals just to read a file.

I plan to move this into one core scramble header. It will hold an `Unscramble` that takes the bytes and returns `std::optional<std::string>`, empty when the header is wrong, plus name predicates for scrambled names and script names. It will also expose the mask and the offset where the text starts, because the interpreter's reader needs those. An optional is cleaner than the in-place bool form. The interpreter keeps the raw bytes for its reader and only needs the plain text for the UTF-8 check, and the analyser can still move the result into `s.bytes`. The constants leave the interpreter header, and the interpreter, analyser and language server all include the new header.

The short inputs need care. Fewer than six bytes, or a wrong header, must still count as a bad header. Six or seven bytes with a correct header should still give empty text; the interpreter clamped the offset with `min`, and the analyser did not slice at all for those sizes. Tests should cover those lengths, upper-case extensions such as ".QSX", and a plain ".qsf" passing through unchanged. They should also check that the analyser and the interpreter get the same plain text from the same file.